The pipeline test fixture carries its own copy of the engine reset: it calls Terminate, deletes every video and audio source, and rebuilds the engine state from scratch. A general engine test fixture already does this work. The duplicate can drift from it. Pipeline tests should get the same fresh engine as other engine tests, and should also still start and end with the audio timestamp adjustment at 0.

Today PipelineTest derives straight from ::testing::Test, and its SetUp and TearDown both call ResetPipelineForTesting. That function calls velmora::Terminate, deletes each pointer in engine.video_sources and engine.audio_sources, clears both maps, assigns a fresh EngineState, and finally calls SetAudioTimestampAdjustment(0). Every step except the last is a general engine reset, and EngineTest in engine/tests/engine_test_support.h probably does the same work. Keeping a second copy means the two can drift, for example if EngineState gains another owned resource. I still need to check that EngineTest's reset really covers Terminate and the deletion of sources. If it doesn't, pipeline tests would start to leak sources or find stale ones.

My plan is to derive PipelineTest from EngineTest. Each override calls the base method first and then sets the timestamp adjustment back to 0. The timestamp adjustment lives in the audio process thread, not in EngineState, so assigning a fresh state doesn't reset it. That is why this fixture keeps it and EngineTest doesn't need to know about it. I also remove the gtest and engine header includes, since EngineTest's header should provide them. Any caller of ResetPipelineForTesting needs a look, because that function goes away. To pin the behaviour down, a test should set a nonzero adjustment and leave a source registered. The next test should then see no sources and an adjustment of 0.